The window tests keep their own copies of things the program already knows. The application title is a hand-typed string, start-up is rebuilt step by step in the test fixture, and each window's layout is retyped as a table of names, places, sizes, fonts and texts at 96 dpi. When the product's name, version or a layout file changes, the tests drift or fail for the wrong reason. The Info layout test also skips itself on any screen not at the design's text height. The tests should take the product's facts and the designed layouts from the same sources the program uses, and check them on any screen.

Today the shared test header defines kTitle as a literal, and the fixture's constructor repeats start-up by hand: SetTitle with that literal, then CreateForm for Form1 and for Info. The Form1 and Info layout tests list every control's rectangle, parent, enabled state, bold and underline flags and caption inline. The Info test uses QSKIP unless ScaleForScreen() is the identity, and takes the name-and-version caption from a literal and the notice, email and web texts from an included info_texts.h. Every one of these is a second copy of something the product defines, so the copies can fall out of step with it.

I'll have the fixture call StartProgram, so the title and forms come from real start-up. The header gets a small Fact helper that turns a product string_view into a QString. kTitle comes from product::ApplicationTitle, and the Info line is built from product::Name and product::Version behind the same nine-space indent the old literal had. For layouts, I don't want to keep a parallel table in C++. The test should read the compiled layout file itself, meaning the build's copy with the facts already filled in, so the texts match what the window shows. DesignedControl holds name, class, parent, geometry, text, enabled, bold, underline and auto-size. DesignedWindow holds the window's name, its designed place, its client size and its controls. ReadLayout reads one file, and the paths come from PAVIK_FORM1_LAYOUT and PAVIK_INFO_LAYOUT, which the build still has to define for the test target.

Edge cases: if a file can't be read, ReadLayout returns a window with an empty name, so each test's data function first compares the name to "Form1" or "Info" and fails loudly instead of producing no rows. Controls placed by the layout itself have an invalid geometry and get no row. Properties inside action elements must not land on a control. Each test file needs Q_DECLARE_METATYPE for DesignedControl. The tests should check the parent's object name, the geometry scaled by ScaleFor(logicalDpiY()) instead of skipping, the fonts, and the captions: centred and fitting inside their labels.